Tiles and the stream dialog decide how to react to a player failure by matching words and numbers in the error text. This misfires: a "453" or "refused" buried in unrelated text triggers the wrong action. The reaction should follow the kind of failure the player reports, and the text should only show through when no explanation fits.

Today VmsTile::onStatus passes the detail string and three flags, but no kind of failure, to TileRules::classifyStatus. That string is matched for text such as "Connection refused", "4xx" or "bandwidth" to choose between ending the recording, falling back to the sub stream, or failing with a sentence. VmsTile::start also fakes the text "Connection refused" so that NativeBrand::explainStreamError produces the refused-port sentence. Matching free text is fragile, because the words can appear inside any message. The player already knows what went wrong, so I will read m_player->lastFailure() when the status arrives and pass that kind first. The detail still goes along, but only as a fallback. For the refused-table block in start I will pass PlayerFailure::Refused directly instead of the made-up string.

The stream dialog's fail() needs the same kind-first call. Its signature has to change, and explainStreamError needs to accept the kind. Tests should pin down several cases. ClientError on main live falls back to sub. On sub it fails with the no-streams sentence. On main playback it fails with the playback-bandwidth sentence. Other with "453" in its text no longer counts as bandwidth. The end of a recording still wins over a refusal.